Picture and output paths are now carried as UTF-8 throughout the program, but the helpers that split a path into folder and file name still treat it as a code-page string. On a double-byte code page they can miss a real separator in a UTF-8 name. Separately, when the program sits in a folder whose name the code page cannot represent, its directory comes back mangled, so settings beside the executable fail to load or save. Both should work for any folder name.

Today `lastPathSeparator` walks the string byte by byte and, on any byte that `IsDBCSLeadByte` accepts, skips the next byte as a trail byte. That suited ANSI paths, where a trail byte can equal a backslash. The strings reaching it are now UTF-8, though, since `gathered` builds paths with `utf8FromWide`. A UTF-8 character's last byte is a continuation byte in 0x80–0xBF, which the code page may count as a lead byte. The scan would then skip a real backslash right after it and give the wrong folder and file name. In UTF-8 no byte of a multibyte sequence is ever '\\' or '/', so a plain `find_last_of("\\/")` is exact, and `folderOfPath` and `fileNameOfPath` follow from it unchanged.

`programDirectory` calls `GetModuleFileNameA`, which replaces characters the code page lacks, so the folder it returns may not exist. Its result still feeds ANSI file functions, so I keep returning a code-page string. I read the path with `GetModuleFileNameW` and cut it after the last separator while it is still wide. I then try `ansiFromWide`, which moves into the shared TextConversion header, and if that loses characters I try the 8.3 short name. `shownAnsi` is the last resort, for display. Tests should cover splitting a UTF-8 path whose character ends in a lead-byte value just before a backslash, and paths with no separator. They should also cover a program folder containing characters outside the code page.